The same small ASCII text helpers are written again and again across the code: a test for blank characters, trimming, lowercasing and case-blind comparison. The style-sanitizing code has its own copies, the cookie store and the request-header code have theirs, and the tag scanner has its own too. They differ quietly. Some treat only space and tab as blank, some also count newline, carriage return and form feed, and one folds case through the C library rather than plain ASCII. I want one shared set that all of them use, so every place behaves the same way it does today.

This file has a private set of helpers in its anonymous namespace. IsBlank accepts space, tab, newline, carriage return and form feed. Trim strips those from both ends. Lower folds only A to Z, ToLower builds a lowered std::string, and EqualsIgnoringCase compares sizes first and then the folded bytes. They are used all through the style code: by IsHex and IsLetter, by SplitBlanks, by ColorValue, LengthAttribute, IntegerAttribute, FontFamilies, FontSizeAttribute, KeywordValue, by the unit checks in StyleLength, by FontKeywordPx, and by ReduceStyle when it lowers a declaration name.

There is nothing wrong with these helpers on their own. The trouble is that several files repeat them, each slightly differently. The cookie code trims only space and tab, and its lowercasing goes through std::tolower, which follows the current locale. The header code has its own Trim, its own IsBlank over a string, and its own ASCII fold. The tag scanner repeats IsBlank and Lower. I am moving all of these into one shared header under text/ so they cannot drift apart, and this file switches to it along with the others.

The key point is that every caller keeps its current set of blank characters. This file's set is the wider one of five characters, so the shared TrimBlanks has to use exactly that set by default. Otherwise ColorValue, FontFamilies and the others would start keeping a trailing form feed or newline. The cookie and header callers pass kSpaceAndTab to keep their narrower set. I thought about making the narrow set the default instead, but then the bulk of the calls, the ones here, would need an argument, and the CSS-like parsing really does want the wider set. IsAsciiBlank, which SplitBlanks uses, must also match the five characters IsBlank accepts.

AsciiLower needs two forms. A char form is used by IsHex and IsLetter, and it must leave everything outside A to Z alone. A string_view form returns std::string and covers both `kept = ToLower(value)` in the font-size branch and the declaration name in ReduceStyle. EqualsIgnoringAsciiCase has to keep the size check and leave bytes above 0x7F unfolded, as Lower did. The header code's comment relies on that, and so does the tag scanner, whose StartsWithNoCase now compares a substring through it. IsDigit and the local IsLetter and IsHex stay where they are, since they are tests specific to this file and not duplicated text utilities. I still need to check that no remaining local name in this namespace clashes with the shared ones.

For the cookie code, moving from std::tolower to an ASCII-only fold probably changes nothing under the default C locale, but it does remove the dependence on the locale. I should also confirm that nothing else in those files still calls the deleted local helpers.

Tests should pin down the boundaries. Trimming here must still remove form feed, carriage return and newline, for example a color of "#fff" with a form feed before it and a newline after it. The cookie and header paths must still keep those characters. A declaration name in mixed case with spaces around it must come out lowered and trimmed. A font-size keyword in upper case must be kept in lower case. Units such as "PX" and "Pt", and "RGB(" and "Normal", must still match without regard to case. A byte above 0x7F must not compare equal to any ASCII letter, and strings of different lengths must never compare equal.